On Windows, the level tool builds its arguments straight from main's argv. Those are in the system code page, not UTF-8, so a level path or name with non-ASCII characters arrives garbled and the file is not found. Arguments should reach the tool as UTF-8 on every platform, the same as elsewhere.

Right now main copies argv + 1 through argv + argc into a vector of std::string and dispatches on that, for example the --help check and probably SolveCommand and the other commands. On POSIX those bytes are normally UTF-8 already. On Windows, the narrow argv is converted from the wide command line through the active code page, so characters outside it are lost before any of our path code sees them. The real arguments are only available in wide form.

I'm putting the fix in the OS layer rather than adding #ifdefs in this tool. zk::Utf8Arguments(argc, argv) lives in base/os.h, which the paths code now uses for its OS calls too. It returns the arguments after argv[0] as UTF-8. On POSIX it just copies them, and on Windows it reads the wide command line and converts it. Everything downstream still takes std::string, so the commands stay unchanged. Opening files from those UTF-8 paths probably needs a wide conversion in base as well, and that still needs a look. A test should check that a non-ASCII argument comes back byte-for-byte as UTF-8, that argv[0] is dropped, and that argc == 1 yields an empty vector.